The hyperparameter schema for the Kavo forecaster adapters rejects `target_columns=None`, even though `feature_columns` already admits null. Users who pass None get a schema error. The multivariate adapter also differs from the univariate one: built without `feature_columns`, it defaults to None instead of `[0]`. The schema should accept None for target columns, and both adapters should default feature columns to `[0]`.

In `kavo_hyperparams`, `target_columns` is a plain dict schema of type array with integer items and default `[0]`. The comment says null is not admitted because both forecasters need target columns. `feature_columns` uses the `property` helper with an anyOf of `integer_array()` and `null_schema()`. I want `target_columns` built the same way, keeping the `[0]` default. That makes the two column parameters consistent and lets None through. Before I drop that comment I should check how the forecasters handle a None target, probably by falling back to their own default. A test should validate a config with `target_columns` set to None and one with an integer list, and both should pass.

In `kavo_operator`, the `params` vector picks `arg_none("feature_columns")` for the multivariate case. I am making it `arg("feature_columns", list_of({py_int(0)}))` for both, so the shared default list is built once and reused by every adapter constructed without it, and by their forecasters. The `feature_columns` default in the multivariate schema still says None, so I need to check whether it should change too. A test should construct the multivariate adapter with no arguments and assert that `feature_columns == [0]`.